The program-level demo tests only check that a short scripted demo plays the lesson and exits cleanly. Nothing yet shows that a full game played from a demo file ends with the same score that the game logic would compute. In that game the player gets past the tutorial, plays level 2, runs out the clock and enters a name. We want an end-to-end test that replays such a game through the real program and checks what it stores afterwards. The top high-score record should hold the expected score and level 2, the second record should be empty, and the tutorial should be marked as done. This guards against the replay drifting, for example through a different random seed or different timing.

The existing demo-writing helper can queue ticks, mouse clicks and cell clicks, then write the event file. That covers the lesson, because the lesson's board is fixed and the five tutorial moves are known. Level 2 is different. Its board is dealt from the random generator, so I can't hard-code clicks that complete a line without knowing what the replayed seed will deal. The helper also can't send key presses or a quit event. I need both: Return to leave the hint pages, the developer-key sequence to drain the clock, and quits to close the name entry and the table that follows it.

My plan is to play the same events in this process on a display-less TestGameApp. I set it up the way the main loop does: tutorial not done, play area set, state GS_INFO_START, and the random seed taken from the first event's time stamp. I feed each event with setCurrentTime followed by handleEvent. After the lesson and level 2's hint page, I can check that the shadow game is in GS_PLAYING on level index 1, that the tutorial flag is set, and that the score is 3150. That is 60 for the row, 90 for the column and 3000 for the unmoved clock. If any of this fails, the shadow game has drifted from the program, so I'd rather stop there with an assertion than go on to a confusing high-score mismatch.

With the real level-2 board in hand, I search for a short run of moves. I could pick moves by hand from a printed board, but that breaks whenever the dealing changes. A search over the board keeps the test independent of the exact seed. The search is breadth-first up to four moves, over the cells in the blank's row and column. Every move except the last must leave the board free of crunches, and the last must complete a line. I copy each board and call setRandom(nullptr) on the copy so the search doesn't consume the shared generator, since that would probably disturb the shadow game's later dealing. I also require that the recursive result has exactly d−1 moves, so the depth stays consistent. If no line is reachable within four moves, the test fails with a message rather than hanging.

After those moves I play the shadow game again. I check that it is still in GS_PLAYING, that fewer than 3 crunches are still needed (so a line was counted), and that the score is above 3150. That score is the one I expect in the high-score table. Next I add `[`, `]`, `[` to enter developer mode, then 62 presses of `-` to push the clock past zero. Ticks then cover the two-second game-over picture, and two quits close the name entry and the table.

The program runs with --demo and --nosound against a scratch work folder and a scratch HOME, and must exit with status 0. To read the result I point HOME at that folder and open the registry through getRegistry under "Quorvex"/"Gobstrel". I read the binary key "HS:<slot>" and decode it with HighScoreEntry::fromBytes, then restore HOME. The buffer is one byte longer than the record size, so a record that is too long fails to decode instead of being silently cut.

The test pins down these outcomes: slot 0 holds exactly the shadow score at level 2, slot 1 has a score of 0, and the "Did Tutorial" setting is 1. Like the other program tests, it skips itself when the program or the asset archive hasn't been built.